The test fixtures each build and register the application object by hand, with their own copy of the window-operations wiring and menu bar setup. Any change to how start-up creates the app has to be repeated in every fixture, and a missed copy lets the tests drift from the real application. Tests should get the app exactly as start-up makes it.

Right now this fixture's setup, after initializing Glycan state, binding the regex entrypoints and the file types, constructs an App with a WindowOperations struct by hand. In that struct, openInMainWindow sends a document to Window1().openTextFile, showCodeWindow shows Window2, and showMainWindow shows Window1. It then sets MenuBar1Instance as the menu bar and passes the app to fw::RegisterAppObject. WindowsTest carries the same block, word for word apart from a leading comment. So the wiring lives in at least two test files and probably in start-up as well, and nothing keeps the copies in step.

I'll move that construction into one start-up routine, NewAppInstance, declared in Startup.h, and have both fixtures call it in place of their copies. Start-up itself should probably call it too, though that needs a look. The rest of the setup stays as it is: the XDG_CONFIG_HOME override and the cancelled Open dialog seam. The routine must register a fresh app on each call, because fixtures run it once per test. The existing tests should pin this down: opening a document still reaches Window1, and the show handlers still show the right windows.